Several source lines in the parameter-work code run past the project's line-length limit, so running the formatter produces changes and the style is not consistent. These files should be brought in line with the formatter's output. Every translated UI text, placeholder and runtime behaviour must stay exactly as it is, because this is a layout cleanup only.

The text table pairs each WorkText key with an English and a Japanese literal. A few entries, such as CompareCopied, FindNone and the Japanese half of UnwrittenFamily, sit on lines longer than the column limit that the formatter, probably clang-format, enforces. The other files also differ from the formatter's output: the long setText call on the Find action in MDItbl, the EditorAccess brace list in loadParamFile, and the section banner comment. Nothing is functionally wrong. The goal is that running the formatter over the project leaves these files untouched, so that later changes do not carry unrelated rewraps.

I am accepting the formatter's output rather than hand-wrapping, so that the next run stays stable. In the table this means moving the Japanese literal onto its own continuation line. For UnwrittenFamily the formatter splits the literal between "%" and "1". That split is awkward to read, but adjacent u"" literals concatenate at compile time, so the stored text still contains "%1" intact. The banner comment also ends up split in two, which is cosmetic only. A test, or a quick check, should confirm that workText returns identical strings for these keys in both languages, and that %1 and %2 substitution in UnwrittenFamily still fills in the count and the family. The Find menu caption should still end in a tab followed by Ctrl+F.